The in-process run tests each carry their own copy of the harness. They build a console, a memory file system and a recording plotter by hand, and they poke at the raw file map. The fuzz corpus tests keep a near-identical copy of the same harness.

The answer scripts are opaque strings like "\nsmall.rwl\nn\ny\nn\n1\n1\n5\n1\nc\nn\n\n", which nobody can read or safely edit.

The font-folder test sets and unsets PLPLOT_LIB in the real process environment. That makes it order-dependent and fragile.

I want these tests to read as the dialogue they drive, to share one harness, and to check the font folder without touching the environment.

Today the run test file defines its own `InProcessRun` struct and a `run()` function. The function wraps answers in an `istringstream`, builds a `Console`, and calls `run_analysis` with a plotter, a `MemoryFileSystem` and a `record_environment` callback that fills a global map. Every test seeds `r.files.files[...]` by hand. Checks go through `files.files[name]`, which on a `std::map` quietly inserts an empty entry when the name is missing. The fuzz corpus test has the same scaffolding under the name `RunResult`, with the screen text called `output`. There are two copies of one idea and they have already drifted in naming.

The shared pieces are taking shape alongside this: an in-process run helper, an answers builder, output-file name constants and a text `contains` helper. So I am rewriting this file onto them rather than tidying the local copy. A local cleanup would leave the fuzz test duplicating it.

Each test becomes one call to `run_in_process(answers, name, contents)`, returning a const result. A small `run_small` wrapper covers the common "small.rwl" case, and `answers_for` delegates to `plain_answers(name, alignment, 5, 1, false)`. Because the result is const, the checks use `has_file`, `file` and `files.size()` instead of `operator[]`. That also removes the accidental insertions. I still need to check what `file()` returns for a missing name, so a failing expectation reads sensibly. Literal names like "KVRanswers.txt", "KVRmodeled.raw" and "KVRmodeled.crn" become `kAnswersFile`, `kModeledRawFile` and `kModeledCrnFile`. That way a rename in the driver cannot leave the tests checking a stale name. The namespace moves to `kvr::test`, matching the fuzz test.

The answer strings must stay byte-for-byte what they were, or the tests quietly change meaning. The power-transform script maps exactly to start, no, yes, no, number(1), fixed_classes(5, 1), "c", no, end. The other old scripts, with their class size, first class and alignment, must come out the same from `plain_answers`. The non-numeric case needs `line("1.5")` so the bad token still reaches the alignment prompt. The deep-file test keeps one class of 3 years. The refused-name test still expects exactly two files, the input and the answers file, and the answers file must still hold only "\n" + name + "\n".

The PLPLOT_LIB test is the real behavioural shift. It used `setenv`/`unsetenv` and inspected what `run_analysis` asked to set, which touched global process state. The font folder probably now reaches the run as an explicit option, so the test passes `options.font_folder = "/opt/fonts"`. It then pins the full banner line: "\n [3] PLplot font files in the folder named by PLPLOT_LIB, e.g. /opt/fonts\n". The check on what the run sets when the folder is unset goes away here. Whether that default is still exercised elsewhere needs a look.

The fuzz corpus test has to move to the same helper, with `output` renamed to `screen` and file checks going through `has_file`. The plot-test header also needs a look, since the memory file system and recording plotter headers now live beside the tests. Checks on screen text switch to `contains`, so failures read as true/false, some with the screen streamed after. The alignment test still pins "#Calendar aligned" versus "#Age aligned" at position 0, and the maximum-length and maximum-age lines. The zero-measurement test still pins the stored value of 1.